The field that holds the answer to an outstanding upload system command is called `uploadAnswer`. Its only note is "-1 none yet", so readers have to work out the other values from the code. I want it renamed to describe it as the response to the outstanding command message, with a comment that gives every value it can hold. Upload handling, the timeouts and what `AwaitUploadAnswer` returns must not change. Two test files also have single-statement `if`s around `EXPECT_EQ` that should get braces, in line with the usual style.

The field is a sentinel int. `AcquireSystemChannel` sets it to -1 when it grants the channel to `SystemCommand::Upload`, and `ReleaseSystemChannel` resets it to -1. `AnswerSystemCommand` stores the caller's value only in the Upload case. `AwaitUploadAnswer` waits on `cmdChanged` until one of these happens: the value is non-negative, ownership leaves Upload, `stopping` is set, or `systemDue` passes. It then returns the stored value, or 1 if none arrived, and calls `timeoutCmdResponse()` in that case. It clears Upload ownership, resets to -1 and notifies. The values in use are therefore -1 for none yet, 0 for ACK and 1 for any other answer, and a missing answer counts the same as a non-ACK. The existing comment states only the first of these.

I am choosing a rename plus a fuller comment on the declaration in `LocationBaseServiceImpl`. Turning the field into a `std::optional` or an enum would be tempting. But the `< 0` checks, the fallback to 1, and the resets under `cmdMutex` all depend on the int sentinel. Changing the representation would turn a naming fix into a change of behaviour. So every read and write keeps the same comparison and the same lock, and only the identifier changes in the release, acquire, await and answer paths.

I still need to search the whole project for any other use of the old name, such as tests or diagnostics, because those would stop compiling. The tests for this path should keep passing unchanged. They should pin down three cases: an ACK returns 0, another answer returns 1, and a timeout returns 1 and triggers `timeoutCmdResponse`. The braces around `EXPECT_EQ` under a bare `if` are separate style cleanup. They probably also avoid dangling-else warnings from the macros, and they do not change what the tests check.